The status server reports "value or error" with ad-hoc variants: fromConfig returns an Off/Options/QString variant and start returns a quint16/QString variant. Callers must remember which alternative means failure. These should use the project's shared result convention so errors are handled the same way everywhere.

Today StatusServer::fromConfig returns a std::variant of a local Off tag, Options, or a QString fault. start returns a std::variant of the listening port or a QString. Each caller has to guess which alternative is the error. Other parts of the project (parsePortText, parseScript, loadCredentials, readCard, OsdpLink::start, loadTls) are moving to the shared Result type from Result.h, so this header should follow. The Off tag becomes a disengaged std::optional<Options> inside a successful Result. "No status page" is a valid outcome, not a failure, so it must not be expressed as an error.

In the implementation, an empty port or port 0 returns an empty optional. Bad port or address text returns failure(...) with the same messages. start's default-initialised result becomes failure(QString()), and a listen failure carries tcp->errorString(). Callers of fromConfig and start need a look to switch from variant visiting to the Result accessors. Tests should pin down the three outcomes of fromConfig: off for empty and 0, options for a valid port, failure text for "abc" or 70000.